When a file is named directly and also matched by a pattern or a folder walk, collecting sources currently reports it as skipped with ZE_SKIP_EXISTS, as though two different files had clashed over one entry name. The same file reached twice should simply be stored once with no skip. Only a genuinely different file under an already-taken name should be reported.

Today the Collector keeps taken_ as a set of entry names. In the file path, once the file has been opened and closed, a failed insert of the entry name raises ZE_SKIP_EXISTS. It cannot tell the same file met again from a different file with the same name, so overlapping sources produce a misleading skip. The folder path already ignores a repeated name silently, and it can stay that way. The natural identity to compare is the device and inode from the stat info that is already at hand. I turn taken_ into a map from entry name to the (st_dev, st_ino) pair and swap set for map in the includes. On a repeat I skip only when the stored pair differs. Comparing resolved paths would be weaker: links to files are stored as their targets, so a symlink and its target should count as one file, and inode identity handles that.

The folder branch records its own pair too, so a file later arriving under a folder's name still differs and gets skipped. The header comment for collectSources needs to describe the new rule. A test should name a file and match it with a pattern, expecting one item and no skip. It should also check that two distinct files mapping to one entry name still give ZE_SKIP_EXISTS.